Every yes/no confirmation box today makes Yes the default button, so pressing Enter agrees even to something that cannot be taken back, such as deleting for good. Whoever asks the question should be able to make No the default, while the plain ask keeps Yes.

Today the question box behind Boxes::ask always opens with Yes as its default button. That is fine for harmless questions. For a destructive one, a stray Enter confirms it. I plan to give ask an overload that takes the wanted default, Yes or No, as a small enum in common. The existing one-argument ask keeps Yes, so current callers behave as before. I prefer this to flipping every question to No, because most questions are benign. It also beats a bare bool, because a named Yes or No reads clearly at the call site. Callers that ask about something final, probably the upcoming delete and undo paths, can then pass No.

The test should cover three cases in one table: the plain ask, an explicit Yes, and an explicit No. In each case it checks that the box's default button matches, that the icon is still Question, and that answering No returns false. The Seen helper in the test probably needs to record the box's default button, so I will check that readAndClose captures it.